Every XML element currently carries three extra pointers purely to track which elements name it as father. Destroying any element also takes a global lock, even when a whole parsed tree is torn down. Most father links are already implied by the children lists, so this cost pays for almost nothing. I want per-element overhead and lock traffic cut down while keeping the guarantee that a father pointer never dangles. That guarantee has to hold for removed children still held elsewhere, for children that outlive their father, and for drops happening on two threads at once.

Right now each element keeps an intrusive list of the elements whose father it is, threaded through fathered_head_, fathered_prev_ and fathered_next_ on the children themselves. Every father link goes into that list through link_father, including the ones the parser makes for children it will immediately add to the father's children_. The destructor takes the global spin lock, runs detach_fathered, and then unlinks itself from its own father. So a parsed tree of n elements pays three pointers per element and n lock acquisitions when it goes, and the parser's string_type&& path even goes through set_father and locks.

Almost all of that tracking is redundant. If a father holds the child in children_, the father knows about the child already. When the father dies, release_children visits every child anyway, and it can clear father_ on any child whose drop_ref leaves it alive. Only two kinds of link are not visible through children_. The first is a father given explicitly by set_father or the public constructors. The second is a child removed from its father while someone else still holds a reference. I'll call these loose links and keep them in a side table keyed by father: an unordered_map from father to a set of children, one table per character type, all guarded by a single lock. Each element gets two atomic flags, loosely_fathered_ and has_loose_children_. The destructor reads them without the lock and only locks when one is set. In the common case, a parsed tree dropped whole, there is then no lock at all except for surviving children.

The lock now guards hash-map operations that allocate, so a spin lock is the wrong tool and I'll use a std::mutex. Both the mutex and the map are leaked statics, because elements can outlive static destruction. The parser needs a way to say "this father will hold me as a child", so I'm adding a child_being_built tag. It gets constructors for both the shared-name and own-name cases, and those constructors just set father_. The dom parser's new_element has to pass that tag on all three paths. The public constructors should only call set_father when a father is given, so that the plain case does not lock.

A few edge cases need care. keep_father_link runs in remove_child and remove_all_children before the release. A child at ref_count() 1 or less is about to die and needs no entry. It also skips a child whose father_ is not this element or that is already loose. Calling set_father with the same father should do nothing if the link is already loose. If the child is merely held in children_, though, it has to register, because a later removal would otherwise leave it untracked. In release_children the surviving child's father_ is cleared under the lock, and only if it still equals the dying father, since another thread may be rewriting it. A child can be both in children_ and loose, via set_father to its own father. In that case release_children clears the pointer first, and forget_loose_children then drops the entry and resets the flag. The unlink path empties and erases a father's set when the last child leaves, and it clears has_loose_children_ so the father's destructor skips the lock.

There is also a race between a father and its removed children being dropped on two threads. Both sides touch the table only under the lock, and unlink_loose_father rechecks loosely_fathered_ after acquiring it. So whichever side goes first leaves the other nothing stale.

Tests should cover several things. A removed child held elsewhere should still report its old father, and setting that father again should change nothing. A removed child nobody holds should simply go. After remove_all_children, grandchildren and children held elsewhere should report no father, at depth as well. A loose child dropped before its father should leave nothing behind, and a loose child outliving the father should read nullptr. The threaded test should drop the father on one thread while half its removed children are dropped on another, then check that the kept half all report nullptr.